Several GUI test files each carry their own identical copies of the quiet rig options and the helper that collects the write requests a simulated unit received. These copies can drift apart. Each should have one shared definition that every test file uses.

In this test file, an anonymous namespace defines Quiet(), which sets ReadTotalTimeoutConstant to 150, AppTitle to kDefaultAppTitle, and PollIntervalMs to 600000, and disables polling. Next to it is Writes(), which keeps requests longer than 6 characters with a 'w' at index 5 and cuts each one down to substr(5, size - 7). The main-slots test file has the same two functions word for word. Any change to the quiet settings, or to how write requests get trimmed, has to be made in both places, and a missed copy means the tests quietly check different things.

I'm moving both functions into the shared guitest header as inline functions, next to Shot(), with comments saying what they do. Inline is needed because the header goes into several test translation units. This file already has `using namespace guitest`, so its calls to Quiet() and Writes() work without edits once the local copies are deleted. ExpectOneError stays local because it belongs only to this file. Other test files may have their own copies too and should be checked. If they keep them while also using the namespace, their calls could become ambiguous. The tests themselves stay the same. They should still build and pass, which shows the shared helpers behave exactly like the removed copies.